The settings loader accepts any file that parses as a JSON object, however deeply it is nested. Because the loaded object is later written back, and writing works recursively, a settings file with extremely deep nesting can take start-up down. Such a file should be treated like broken JSON: warn that it does not hold a JSON object, fall back to defaults, and leave the file untouched.

Today read_file reads the whole file into a string and calls Json::parse with exceptions off. It rejects the content only when the result is discarded or is not an object, and the warning then says "does not hold a JSON object". A deeply nested file passes that check. The trouble comes later, when the object is written back, because serialising recurses once per level of nesting. The parser's own limits probably don't guard that path, so I want the depth refused when the file is read, not when it is written. I'll parse through the project's bounded parser, parse_bounded_json, with kMaxJsonDepth. I'll treat a missing result the same as a non-object, so both cases reach the existing failure message, and return the moved value. Checking depth only when writing would be the wrong place. The file would already have been accepted, and we would still have to decide what to do with it.

For the test, I'll extend ABrokenFileIsLeftAlone to loop over two inputs: the old "{ not json" and an object whose key "a" holds 100,000 nested arrays. For each input the test checks four things. A 64-character signing key is still generated. The default database URL is still the localhost one. The warning text matches. The file on disk stays byte-for-byte unchanged.